When a board item's text holds a picture marker such as an img tag whose source is a file URL, the picture becomes an attachment only if the URL names the file directly. A symbolic link to a picture, or a link to such a link, is dropped, even though it points at an ordinary picture file. Users who keep pictures behind links lose them. Links that end at a real file should be accepted, and the attachment should keep the path as the user wrote it. Sources that name nothing usable should still vanish, and reading one must never block.

Today the picture-source check refuses every symbolic link. The existing test says so with the comment "links are not followed", and it lists a link to the picture among the sources that vanish, next to a missing file, file:///dev/null, an http URL and a bare relative name. A plain file and a folder are accepted. My guess is that the check looks at the link itself, not at what the link points to, so any link fails the regular-file test.

I want links followed to the end of the chain and the decision made on the final target: a regular file or a folder is accepted, anything else is not. I will not replace the path with its resolved form. The attachment keeps the path exactly as written, because that is the name the user gave, and the test compares attachmentPath against that written path for both a direct link and a link to a link. Following links opens some new ways to fail, and each should still vanish. A dangling link points to a file that does not exist. A link to /dev/null would slip past a check that only looks at the name and does not follow the link. The one that worries me most is a FIFO, reached directly or through a link, because opening it for reading would block. So the type test must run on the followed status before anything opens the file, and the direct /dev/null case must keep vanishing as before.

The test file needs sys/stat.h for mkfifo, and the test asserts that mkfifo succeeds before it builds the sources. The acceptance test gets a loop over the link and the link to the link, and each expects the path as written. The vanishing test replaces the old link case with dangling.png, device.png, pipe.png and piped.png, while keeping missing.png and the remaining sources. The loader also needs a look to make sure nothing else along the path still rejects links or opens the source before the type test.